When a restore puts the file back at its destination but then fails to update the item's quarantine record, for example on a full disk, the user sees only the bare error. The journal is removed anyway. The item stays quarantined even though its file is back, and retrying the same restore is refused because the name is now taken. The answer should say that the file was restored and why its record was not. A retry of the same restore, or the next start, should then record it as a finished restore. A file the user has changed meanwhile should be left alone.

Today restore_backup places the file, sets restored_at, and calls write_record. It then removes the journal unless the plan says to keep it, and returns whatever write_record returned. A failed record write therefore reaches the caller as the raw error, with the file in place and no journal left. Nothing later can tell that this restore finished. The existing test even pins this down: it expects the injected message, no restored_at, and an empty result from settle_interrupted_restores. On a retry, name_is_free finds the destination taken and refuses.

The fix starts with the journal. If the record cannot be written, I return early and keep the journal. The item is then in the same state as a restore killed right after placement, which the start-up settling already records. The error needs its own wording, built by a small helper next to could_not_restore: "Restored to <destination>, but its quarantine record could not be updated: " plus the cause's message. I attach this through context so that the os error (ENOSPC) stays underneath.

The retry is the harder part. When name_is_free fails with EEXIST, I settle this item's own journal for that destination the way the next start would. The lookup goes through a new settle_earlier_restore that scans the vault for journals matching the item id and the destination path. If the result is Completed, this restore has nothing left to do and returns success. If it is Unrecorded and carries a reason, the disk is still full, so I answer with the same unrecorded message again. In any other case, including a file the user has changed, which the settling should not record, I return the original taken-name error. I match on EEXIST so that other failures to examine the name are not mistaken for an earlier restore. I prefer settling in place to trying to decide on the spot whether the existing file is ours, because the journal code already makes that judgement for the restart path.

The header comment for restore_backup needs updating to describe the new message, the kept journal, and a retry that answers as a restore which just recorded itself. The old test goes. In its place, a table covers three outcomes: a retry, a retry while the disk is still full and then another retry, and the next start. Two of those, the retry and the next start, also run with a file the user has changed. The test checks the exact message, ENOSPC underneath, and restored_at afterwards. It should also confirm that the journals are cleaned up. A kill/restart test with the real worker, using a lowered RLIMIT_FSIZE, exercises the same path for real.